The gates on the valley motocross and stadium supercross tracks are set a little too tight. Now that bikes collide with objects more faithfully at every part, riders probably clip them on a clean line. Enlarge them slightly so ordinary riding through them stays clean.

Both track_design builders, valley_motocross and stadium_supercross, enable gates with d.gates = {true, count, 3.0}: 10 gates on the valley course and 5 on the stadium course, spaced by gate_interval. The third field is probably the gates' size, though its meaning still needs a confirming look. Collision is getting tighter elsewhere. Any part of a standing bike, at either end, now has to register a hit against a small object. The wheel probe also now catches shapes beside a steep face. So a 3.0 gate that used to let a bike through may now register contact on a line that ought to pass.

I am raising that value to 3.3 on both tracks. I am leaving the count, gate_interval, shoulder and the features alone, so gate placement and the course shape stay as they are. Retuning collision margins to suit the old gates would be the wrong fix, because the collision work is meant to be exact. I should check that no other track builds gates with the old value, and that no test pins 3.0. A good test runs a rider through a gate on the track's centre line and expects no hit.